Several assertions in the SDK lifecycle test file sit as the unbraced body of a one-line `if`. Examples are the periodic queue drain inside the transform loop, the monotonic-percent check on progress reports, the silence check for format 7, and the stop-result comparison in the audio-thread test. Because the gtest assertion macros expand to compound statements, this style draws dangling-else warnings from some compilers and linters and is easy to break when edited. Every such conditional assertion should have an explicit braced body, and test behaviour should stay exactly the same.

The test file has several conditional assertions written on one line with no braces. One is `if (i % 16 == 15) EXPECT_TRUE(test::drain_engine_queue(kWait));` in the transform helper. Others guard the `EXPECT_GE` on consecutive report percents when `i > 0`, the `EXPECT_TRUE(silent(out))` when `format == 7`, and the `EXPECT_EQ` against the "Engine stopped successfully" result when `stopped` is true. Googletest's EXPECT macros expand to an if/else construct internally, so wrapping them in a bare `if` is a known dangling-else hazard. Compilers with -Wdangling-else, or clang-tidy's braces checks, flag it. If warnings are treated as errors, the tests probably stop building.

The simplest fix is to give each of these `if` statements a braced body and keep the condition and the assertion as they are. I could rewrite some of them with ternaries or by folding the condition into the assertion, for example asserting `i == 0 || percent >= prev`. That would worsen the failure messages, because gtest would no longer print both compared values. It would also change what each check reports. Braces keep the semantics identical.

Nothing else in this file needs to change for this. Other test files may have the same pattern and should probably get the same treatment, but that still needs a look. No new test is needed. The existing tests should still pass with the same assertions firing under the same conditions, and the build should be free of dangling-else warnings.